The XML plan importer misreads some documents. A value element whose text is split by a comment, such as 300<!--x-->000, should read as 300000, but it does not. A value element that holds other elements should be refused with a clear message, not misread. Documents that declare ISO-8859-1 or Windows-1252 should be read, with characters like "ë" coming through correctly in titles. A document with bytes that are not UTF-8 should fail with a message giving the offset of the bad byte. A declared encoding the program cannot read should be named in the error. Hand-written and older files depend on this.

Today each field takes its text from p.child_value(), which is probably only the first piece of character data. So a comment inside a number quietly truncates it, and child elements inside a value go unnoticed. I will gather the text myself by walking the children, adding the pcdata and cdata nodes and skipping comments. If I meet an element child, I return false so the caller can fail with "The element <name> of <parent> number N holds other elements, not a value." I could have used pugi's whole-text helpers, but walking the children lets me find nested elements in the same pass and word a message that matches the other import failures.

For encoding, the bytes are handed straight to the parser. I will read the declared encoding myself, after an optional BOM, from the <?xml ... ?> declaration, and lower-case it. The Latin-1 and Windows-1252 spellings get converted to UTF-8. UTF-8, utf8, us-ascii or no declaration means the input must be valid UTF-8. Anything else is refused by name, for example "shift_jis", with the list of encodings the program reads. Treating Latin-1 as Windows-1252 is a deliberate superset choice. The invalid-byte offset counts from 0, to match how malformed-document offsets are reported. LoadPlanFromXmlText then parses the converted text rather than the raw bytes. Still to check: that Windows1252ToUtf8 and InvalidUtf8Offset exist and behave as I expect, and whether the parser should be told the buffer is already UTF-8.

The tests need to cover these cases. A Latin-1 title "Zo\xEB" should come out as "Zo\xC3\xAB", and a comment-split starting value should read as 300000. On the failure side, a nested <b> in startingvalue gives the element message. A lone 0xE9 should report byte 94, which assumes head's length, so I need to count it carefully. A Shift_JIS declaration should name "shift_jis".